When a user leaves a channel, every remaining member gets the same QUIT notice, however the user left. Explicit PARTs, switches to another channel through JOIN, and real disconnects are all indistinguishable. Ordinary IRC clients therefore show a channel switch as the user quitting the network. The exact-reply mode must keep its current QUIT wording. When the client profile is on, a PART or a JOIN-driven leave should reach members as a proper PART for that channel. A real quit should carry the full user prefix that those clients expect.

Today removeFromChan looks up the leaver's membership and calls sendQuitNotice whenever a connection exists for the nick. It then drops the entry, clears the connection's channel, and deletes the room if it is left empty. sendQuitNotice always formats FMT_QUIT_NOTICE from nick, userName, hostName and nick again. The cause is plain: removeFromChan has no idea why the user is leaving, so it cannot tell members anything else.

I'll give removeFromChan a Leave argument, Quit or Part, that defaults to Quit in the header. Existing disconnect callers then keep their behaviour unchanged, and only handlePart and handleJoin's leave pass Leave::Part. The notice function becomes sendLeaveNotice(roomSlot, leaver, how). With clientProfile off it produces the old FMT_QUIT_NOTICE unchanged, so exact replies stay intact. With the profile on, a Part formats FMT_PART with the userPrefix and rooms[roomSlot].name. A Quit uses FMT_PROFILE_QUIT_NOTICE with the prefix and nick. I build the prefix through userPrefix so it matches what JOIN and NICK now use, instead of hand-assembling nick, user and host a second time. The notice is sent before the entry is dropped and before connection.channel is cleared, so the room name and the leaver's own copy are still valid.

The file needs profile.h included. An entry whose nick has no connection still gets dropped without any notice, as before. Tests should pin down three things. With the profile off, both kinds of leave still emit the original QUIT line. With the profile on, PART and JOIN-to-another-channel emit PART with the channel name to all members, the leaver included. A disconnect with the profile on emits the prefixed QUIT.